On processors without SSE2, the picture transpose still computes its block sizes with a block constant of zero. That means a division by zero sits inside a branch that is never taken, which can trip compiler warnings or a -Werror build. Non-SSE2 builds should compile cleanly and take the plain level-by-level path, with no change in output. The comment above the function should also state the cost of the pass more accurately, with and without the 16 × 16 blocks.

Today `Transpose` sets `block_width` and `block_height` under an `if constexpr (kBlock > 0)`. `kBlock` is 16 with SSE2 and 0 otherwise, and the block loop inside that branch is guarded separately by `#if defined(__SSE2__)`. `Transpose` is an ordinary function, not a template, so the discarded branch is still compiled. On a non-SSE2 target that leaves `width / kBlock` with `kBlock` equal to 0, which is a division by zero the compiler can see and probably flag. The constant and the two-layer guard add nothing. Only the SSE2 case ever uses blocks, and the preprocessor already knows which case applies.

So I will drop `kBlock` entirely and keep only the `__SSE2__` guard. That guard will wrap both the block-size computation and the loop that calls `TransposeBlock`, with the literal 16 used in both, since `TransposeBlock` is fixed at 16 × 16 anyway. Without SSE2, both sizes stay 0. The trailing scalar loop then starts every column at row 0, because `c < block_width` never holds, so the whole picture goes level by level. With SSE2 the behaviour is unchanged: blocked columns resume at `block_height`, and the right-hand strip starts from 0. I will also rewrite the comment to explain why the level-by-level pass is slow, since each level is read from its own cache line, and what the blocks buy.

A test should compare `Transpose` against a naive transpose. It should use sizes that are multiples of 16, sizes that are not, and sizes smaller than 16 in either direction, where `block_width` or `block_height` comes out as 0. Ideally it runs on both SSE2 and non-SSE2 builds.